When a client-library call fails, the rest of the application can only ask whether the attachment is gone, and that answer misses several codes (unavailable database, shutdown in progress, host not found, network server shut down and others). It cannot tell a cancelled, timed-out call from an ordinary statement error, nor a failed attach from a lost attachment. Callers need to know this to decide whether an attachment may be reused and whether to answer 503 or 500.

Today EIB_ISCError keeps the status vector, the error code, the SQL code and the statement text. It offers IsConnectionLost, which walks the GDS entries of the vector. Anything else is left to each caller. I want a single classification of what the failure means for the attachment. So I am adding an enum with four kinds: other, attach failed, connection lost and cancelled. A Kind() method decides the kind from the GDS codes, unless the attach flag is set. SetAttachFailed marks errors raised by the attach itself, because the attach failure codes overlap the lost-connection ones. That is also why the flag has to win over the other kinds. After it, lost connection comes before cancelled.

IsCancelled walks the vector the same way IsConnectionLost does. It looks only at type-1 entries, steps over the extra slot that a counted string takes, and stops at the end marker. It looks for kIscCancelled, which I add beside the other constants. The lost-code list grows as well. The router will then use Kind() both to discard attachments and to pick a 503. Tests should pin a few things. A code that appears only as a number argument must still give fkOther. A code found behind a string argument must still count. The attach flag must override every kind. A real cancel must give fkCancelled and leave the attachment usable.